A description file can set colours on pools, lanes and the footer, but a single shape cannot have its own fill, outline or name colour. The parser rejects those keys on a shape because they are unknown. Modellers who colour tasks, events or gateways in a BPMN tool lose those colours when the file is read, and lose them again when it is converted to a description. Shapes should accept `fill_colour`, `outline_colour` and `font_colour`. A colour the painters cannot draw should be refused with an error that points at its place in the file, not found later at paint time.

Today the description parser's shape reader checks keys against `kShapeKeys`: id, name, type, attached_to, interrupting, marker, collection and trigger. Nothing else is allowed. Pools, lanes and the footer already read colour keys through `style_text`, which returns the trimmed text or an empty string. It does not check whether the text names a colour the painters can use. So a typo like "bleu" in a lane's `fill_colour` passes the parser and only shows up later, far from the line that caused it. `ShapeDescription` is gaining `fill_colour`, `outline_colour` and `font_colour`, the writer emits them, the loader applies them to shapes and boundary events, and the BPMN reader fills the fill and name colours from the diagram interchange, leaving outlines to the theme. This parser is the piece that still needs to accept them.

The first step is to add the three names to `kShapeKeys`. Without that, a description written by the writer for a coloured shape would not read back in. The call that reads them goes into `shape()`, after `shape_details` has run and the `what` text (the shape's id and type word) exists. That way an error names the shape. I put it before `claim_id`, alongside the other per-shape fields.

For checking, I want one helper that does for colours what `style_text` does for text. I'm calling it `colour_text`. It reads the value with `style_text`, passes empty values straight through so the theme's colour still applies, and otherwise calls `parse_colour` from the theme header. If `parse_colour` throws `std::invalid_argument`, the helper calls `r_.fail` on the node for that key, with a message that quotes the key, names the owner and includes the exception's text. That makes the error point at the right line. `parse_colour` is the same check the BPMN reader's `colour_of` now uses, so both paths accept the same set of colours. The difference is that the reader drops a colour it can't use, while a description written by hand should be refused. I could have checked only the new shape keys, but the existing pool, lane and footer colour keys have the same late-failure problem. Routing all of them through the helper is cheap: footer `font_colour`, pool `font_colour` and `fill_colour`, and lane `font_colour`, `fill_colour` and `background_fill_colour`.

An edge case: `r_.fail` reports the error. Whether it throws or only records the error and carries on is something I still need to check. The helper returns the value either way, which is harmless in both cases. `f.at(key)` is reached only when the value is non-empty, so the key is known to be present. Values should reach `parse_colour` already trimmed, since the reader trims its own input before parsing. I need to confirm that `style_text` trims in the same way. `text_alignment` and `font` stay as plain `style_text`.

A test should pin down the following. A shape with all three colours parses and keeps them. A shape with an unparseable colour such as "rgb(1,2,3)" fails, with a message that names the key and the shape and points at that key's line. An invalid `fill_colour` on a lane or pool is now refused at parse time. An absent or empty colour still means the theme's colour. And a description written from a coloured BPMN file should round-trip through the parser with its colours unchanged.